When an instanced export is built, the model-wide Orvelle switch "IgnoreAllDefinitionVisibility" is read from the model once for every component definition that has a visible instance. That value is the same for the whole build, so a model with many components asks the model for it again and again. It should be read once per build, and the cost should not grow with the number of components. The switch must still work: every component's faces on hidden layers must still reach the engine.

Right now `CollectDefinitions` loops over the model's definitions. It skips any definition with no visible instance. For each one it keeps, it calls `IgnoresLayers(model->Values(), hostModel, definition)`. That helper reads the model's "IgnoreAllDefinitionVisibility" attribute first and then the definition's own "IgnoreDefinitionVisibility". The model attribute never changes during a build, yet it is fetched through Ruby once for each kept definition. It is a wasted Ruby call per component, and on large models that adds up.

I will split the helper into two. `IgnoresAllLayers` reads the model switch and `IgnoresLayers` reads the per-definition one. In the loop I keep a `std::optional<bool>` and fill it the first time a kept definition needs it. I could instead read the switch once before the loop. But then a model with no definitions, or none with a visible instance, would still pay for the call, and filling it lazily avoids that. The `||` still lets the model switch decide first, so the per-definition attribute is only read when the model switch is off. The values set is whichever definition's model reaches the lookup first, and that is probably fine because it is only used to hold the VALUEs during the call.

The test has to pin down two things. First, the number of times the model is asked for get_attribute during an instanced build is the same with twelve definitions as with two. A TracePoint that counts calls on the model object only can measure this. Second, the switch still takes effect. I put each definition's face on a hidden layer, and all twelve must arrive at the engine with non-empty indices.